Recording a mount currently requires callers to take apart the volume they already hold and pass its path, total bytes and available bytes one by one. That is easy to get wrong. Callers should be able to hand over the volume as a whole, and behaviour should stay the same.

Today the convenience overload of Catalog::recordMount takes a driveId, a filesystem path and the two byte counts. It reads DiskInfo from the path inside a try/catch that swallows std::exception, because facts are optional. It then forwards to the overload that takes an optional DiskInfo. Callers probably already have a VolumeInfo carrying url, totalBytes and availableBytes. Unpacking it at every call site invites mismatches, such as passing a different path from the volume whose sizes are given, or swapping the total and available sizes. So I'm changing the signature to take a const VolumeInfo&. The facts are read from volume.url, and volume.totalBytes and volume.availableBytes are forwarded.

I'm leaving the facts-based overload alone. It serves callers who read facts beforehand. The noexcept guarantee and the swallow-on-failure read stay as they are. The header declaration and its comment need updating to match. Existing callers, including other call sites that still need a look, must build a VolumeInfo. The folder-drive test should set url, totalBytes 2000 and availableBytes 500 and still see one event with usedBytes 1500.